The busy-retry deadline can only be tested by waiting in real time. Nothing counts how many calls the client makes or how many objects the host hands back, though each returned object costs an extra round trip. orvik-check cannot report whether the host's type information agrees with the published member table. Tests need a controllable clock, these counts, and a per-interface record of what the host declares.

Today Dispatcher holds busyDeadline but no clock. The retry loop reads std::chrono::steady_clock::now() directly, so a test of giving up after the deadline would have to sleep for real. I will add a std::function clock member that defaults to steady_clock::now. RetryWhileBusy then takes the Dispatcher itself and reads both the deadline and the clock from it, and a test can swap in a clock it advances by hand. I prefer this to a template parameter or a global hook because the dispatcher is already the object tests configure, as they do busyDeadline. The dispatcher counts nameLookups already. Beside it go invokes, counting each try of a call (so retries count too), and objectsReturned, since every returned object costs one more round trip when its proxy releases it. The places that invoke and unwrap results still need to bump these counters.

HostObservations gains a readTypeInformation switch and a map, with a transparent less comparator, from interface name to DeclaredInterface. When orvik-check sets the switch, the client reads each GcadVbaLib interface's type information once, before the first call on an object of that interface. That read is a round trip or two of its own, which is why it stays off by default. The comparison lives in TypeInformation.h. Tests should pin that it reports only missing or differently declared rows and ignores extra host members. The test host's published, altered and none modes cover each case.